The exam printer benchmarks give a single pages-per-second figure at one fixed size: 500 questions laid out and drawn to PDF, five versions of a 200-question exam, and a preview of about 100 pages. That figure cannot show whether printing time grows faster than the exam does, and large exams feel slow. I want layout, and printing scrambled versions with keys, measured at several sizes and reported as time per question. The goal is that time per question at 1,000 questions stays within 1.3x of the time at 100. Preview page turns should be measured on a 1,000-question exam. Setting QUORVEL_BENCH_PDF_DIR should keep each size's output so the results can be looked at by eye.

Today BM_PrintExamToPdf builds a 500-question exam. In one iteration it runs CExamPrinter, then opens a PdfPrintSession and draws every page, and it reports pages/s. BM_PrintFiveVersionsToPdf prints five scrambled versions of a 200-question exam through CPrintDialog. After each iteration it pauses timing, runs pdfinfo and adds up the page count. BM_TurnPreviewPage uses 500 questions. None of these can show superlinear growth, because each runs at one size and reports a rate over pages rather than questions.

I'm going to turn both print benchmarks into size sweeps at 100, 250, 500 and 1,000 questions, keeping Iterations(1). Each will report seconds per question through a small helper. It builds a Counter over questions times iterations with kIsRate | kInvert, which Google Benchmark turns into seconds per unit. With that, the 1.3x goal is a plain comparison between the 100 and 1,000 rows, in the same style as the copy-questions benchmark that is also getting an s/question counter.

The first benchmark will measure layout only, renamed to BM_LayOutExamWithKey. Drawing to PDF is already covered by the versions benchmark, and separating the two shows which stage fails to scale. Its page count becomes a plain counter set from the last run instead of a summed rate. For the versions benchmark I'll drop from five versions to two. At 1,000 questions, five versions would make the largest case slow for little gain, and two versions still exercise scrambling and a key per version.

The pdfinfo call moves out of the timed loop and runs once afterwards. The dialog and session already live inside the loop body, so they are destroyed, and the PDF is finished, before pdfinfo reads it. This removes the PauseTiming/ResumeTiming pair. If pdfinfo produces no "Pages:" line, the pages counter is simply left out rather than failing the benchmark. The scramble and version globals are still set and not restored afterwards, as before.

When QUORVEL_BENCH_PDF_DIR is set, I'll copy the PDF there as versions-N.pdf. I'll also save the same exam through SaveExamAsRTF as versions-N.rtf, so the printed output can be compared with what a word processor makes of the RTF. Its signature needs a check against ExamRTFSave.h, and the include has to go in. QFile::copy does not overwrite an existing file, so stale files in that directory will be kept; that is acceptable for a look-see tool, but worth knowing. The directory is assumed to exist. BM_TurnPreviewPage moves to 1,000 questions, about 200 pages, and keeps its 50 ms goal.

The likely cost that grows with exam size is in the text engine. At present every contentsChange marks the whole byte text dirty, so the next read rebuilds all of it. Splicing only the changed range is work on that side, together with a randomized test that checks the byte text against a plain model through edits, undo and redo. There is also a printer test that renders the template's blanks and checks that the underscores stay inked. These benchmarks are not tests. The check that matters is that the s/question rows stay flat across the four sizes, and that the kept PDFs still look right.